Pelorin has no way to update itself. At start-up there is only a comment marking where a staged update would be installed. The tray and application menus have an empty slot where a "check for updates" entry belongs. Users have to fetch and replace new releases by hand, so installs fall behind.

The app should install an update that is already staged before anything else runs. It should check quietly on its own when a check is due, and users should be able to ask for a check from the tray, the application menu and the settings window.

Right now runPelorin claims the single-instance socket and sets the dark appearance and window icon. It then gets SettingsStore::shared(), registers defaults and builds TrayApplication from the settings and the notification center. The comment notes that a staged update would be installed first, but nothing does it. The tray's action list passes an empty callable in the update slot. I'll create one ApplicationUpdates object from the settings in runPelorin, so the staged install and the later check share state. That means getting the settings store earlier, before the dark appearance is applied. If installPendingUpdate reports that it handed off, I return 0 right away. Then no shortcut, tray or clipboard watcher starts in a process that is about to be replaced.

TrayApplication needs the same object by reference, so its header gets a forward declaration and its constructor gains a parameter. The tray slot and the application menu's checkForUpdates both take updates.checkAction(). A settings-window hook attaches the window to it. I place autoCheckIfDue last, after shell.start and after scheduling any capture, so the quiet check never delays start-up. Tests should use real processes. A staged archive should replace the installed folder once the old process ends, the relaunched program should start, and an interactive check should record the user's choice in settings.